Plots drawn into an image exist only at window resolution: one window pixel is one image pixel. Anything that needs a larger bitmap, such as a high-DPI screen, a print or an exported picture, has to blow that image up, and lines, points and text come out blocky. We want a view to be able to draw at a whole or fractional multiple of its window size. Its geometry and user scale stay the same. Lines get thicker, points, circles and text grow to match, and the result stays sharp. We also want text labels placed at user coordinates.

Today the image surface sizes its QImage to the window's width and height. width() and height() simply report the image size. updateMapping builds factorX_ and factorY_ from the image size, so a user coordinate lands on a window pixel, with pixel centres at whole numbers. Lines are clipped by a local Cohen-Sutherland routine and then rasterised. In Direct mode a one-pixel Bresenham loop writes straight into the bits. In Painter mode a cosmetic pen draws them. Points set one pixel, circles trace a one-pixel outline, and printLine draws text through QPainter in image pixels. Nothing in this supports a resolution other than the window's.

Scaling the finished image after drawing loses detail, and that is exactly the blockiness we want to avoid. Putting a scale transform on the painter does not help the Direct path either, because that path never goes through a painter. So I will separate the window size from the image size. I keep width_ and height_ as the window dimensions, which width() and height() report, and size the image at round(K·w) × round(K·h). K is clamped to [1, MaxPixelScale]. Because the factors are already computed from the image size, the user scale stretches over the bigger image for free. That also means circle radii, which use factorX_, grow by K with no extra code.

Several details follow from that. A window pixel now covers a block of about K × K image pixels. I add an offset of (K−1)/2 so a coordinate lands on the block's centre rather than its corner. At K = 1 the offset is zero and nothing moves. Lines become max(1, round(K)) pixels wide. In Direct mode I reuse the one-pixel walk, pulled out into a small walkPixels helper, and stamp a square brush centred with an offset of lineWidth_/2. For solid lines I paint only the new column or row the brush adds at each step. Dotted lines alternate runs of the line width on and off, so the pattern scales with the line. Painter mode gets a pen of the line width, and points and circle outlines fill a block. The block fill clamps to the image bounds, because clipping to −0.5..size−0.5 still lets a block hang over the edge. Mesh plots draw many short segments that meet end to end. I remember where the last wide line ended and skip its first square when the next one starts there in the same colour. Anything else that touches the image invalidates that memory: a point, a circle, painter use, a clear, or a resize.

Text and the background picture should keep their window-pixel layout, so I scale the painter by image size over window size while drawing them. printLine saves and restores around that. Changing the scale erases the drawing. setGeometry now resizes through the same helper, so the new image size keeps the current scale, and it copies the old drawing into the corner as before.

Labels are new. The drawing-surface interface gains a label call at a user coordinate with an alignment. The vector surface needs the same clipping and the same text placement, so I move the clipper into a shared SegmentClip and the font and origin logic into LabelText. Label text is sized by LabelPixelSize times K. A point far off the image is skipped, because a short text cannot reach into view from there.

Tests should pin down several things. K = 1 must give the same pixels as before. At K = 2, width() and height() must stay at window size while the image doubles. A horizontal line must span exactly lineWidth() rows, and a dotted line must alternate runs of that length. A point must fill a block. Values outside the range must clamp to 1 and 16. A fractional K must round the image size. setPixelScale must clear what was drawn.